When a formula calls a built-in function with too few arguments, for example passing one where two are needed, the parser reports a generic "expected comma" style error instead of saying the argument count is wrong. Other malformed input just before the closing parenthesis, such as two arguments with no comma between them, gets the argument-count message even though the count is not the problem. Users should get the argument-count message exactly when the number of arguments is wrong, and the ordinary syntax error otherwise.

Right now the argument loop calls expect(",") before each argument after the first. If the call closes early, that expect fails with its own generic error, so the friendly "у %1 должно быть аргументов: %2" message never appears for too few arguments. After the loop, any token other than ")" triggers the count message. That is correct for an extra comma, but wrong for something like a missing comma between two arguments. I want the count message to depend on what token actually appears. Inside the loop, when i > 0 and the next symbol is already ")", the call has too few arguments. After the loop, a "," means there are too many. Anything else is passed to expect(")") so the normal syntax error comes through.

I keep the message in one local lambda so both places use the same text. Tests should cover one argument to a two-argument function, three arguments to a two-argument function, and a missing comma between arguments. The last case should give the generic error, not the count message. An empty call to a function that needs arguments still fails inside comparison(), and I leave that alone.